The SCPI parser for the meter's remote control accepts only bare decimal numbers and treats every header after ';' as absolute. Lab scripts written for benchtop LCR meters send values with units and multipliers ("1KHZ", "100 MV"). They send MIN, MAX and DEF for settings with a range, and they chain relative headers such as ":FREQ 1KHZ;LEV 0.5". These scripts fail here today. The server should accept them as real instruments do, and report a bad suffix or stale data with the standard error numbers.

Today tprogram_unit holds the mnemonics as written, in upper case and without ':'. parse_line splits on ';' and parses each unit on its own, so a header after ';' without a leading ':' loses the path of the header before it. I want parse_line to carry a path along the line: every node of the previous header except its last. That path gets prepended when the next header is relative. Common commands starting with '*' neither use the path nor change it, and each line starts again at the root. I also record in a new `inherited` count how many mnemonics came from the path. Probably the instrument side needs that count to tell a continued path from an explicit one when it matches headers or reports errors.

For numbers, parse_number stays as it is. I add parse_numeric, which takes an expected unit and an optional tnumeric_range for MIN, MAX and DEF. It returns a tnumeric carrying either a value or an error code, because a bad suffix (-131) has to be told apart from a missing value. "M" is the awkward case. Before HZ or OHM, lab tools mean mega, and elsewhere it means milli, so the multiplier depends on the unit. "1EX" should read as a suffix and not as a broken exponent. I add invalid_suffix and data_stale to terror_code and give them texts in error_text. I include <cstddef> for std::size_t. Tests should cover 1KHZ, 1MHZ against 100 MV, MIN/MAX/DEF, a wrong unit giving -131, and a relative header inheriting its path across ';'.